The chart menu builds its exported noise spectrum with its own copy of the acquisition-and-trace assembly, which can drift from how spectra are built elsewhere. It should produce the same spectrum through the common construction path, still using the Hann window Set Param selects.

Right now TraceSpectrum fills a NoiseSpectrum by hand. It picks TraceState(), sets averages to traceAverages_ only when a trace_ exists (otherwise 0), copies the filter name, and builds one AcquisitionInfo from Startf, Endf, Fs, Rbw, FftScale and FftOffset. Then it calls AppendTrace with TraceBytesOf(s). The window is only implied by a comment saying Hann. This is boilerplate that probably lives in other places too, so the window and field mapping can silently diverge.

I plan to route it through SpectrumFromWindow, passing the state, the levels, HannWindow(), the same averages expression and the filter. I'll make the Hann choice explicit instead of leaving it in a comment. I still need to check that SpectrumFromWindow fills every acquisition field and the trace bytes the same way the hand-written code did. A test should compare the old and new output for a live trace and for the form-state fallback with zero averages. It should check the acquisition values, the averages, the filter and the trace data.